The local UI server reads request bodies before checking the token, origin and host. A chunked call body may not be held to the size limit. Each event stream ties up a server thread, and slow peers can stall calls. A port that is already in use should fail with a clear reason instead of being shared. The goal is a UI that keeps answering calls under this kind of load.

Today the UI server serves on its own threads. Each open event stream holds one of them, which is why the stream limit is only 4, and a slow stream is closed after a queue of 256 events. Calls still waiting when the server stops get a 503. The token, Origin and Host checks only run once the library has the whole request. I am not sure the 1 MiB cap holds when the body is chunked rather than declared. A peer that sends half a head, or a few open streams, can therefore starve calls. Binding a port someone else listens on should throw, but the message gives no reason.

I plan to move the server onto the project's event-driven HTTP server, as the devnet server does, rather than widening thread pools. On that server the checks run on the request head, the cap applies however the body is framed, time limits drop slow peers, and no stream or waiting call holds a thread. That lets the stream limit rise to 16, with the stream backlog measured in bytes.

The binding must be exclusive and must throw "cannot listen on 127.0.0.1:PORT: the port is already in use". On shutdown, the connections of waiting calls are closed instead of answered 503. The header comments need to say all of this.

Tests should cover several cases. Head-only requests should get 403 for no token, a foreign origin or a rebound host, and 413 for a Content-Length of 1048577. A chunked body just over 1 MiB should get 413. A second server on the same port should get that error while the first still answers pings. Calls should still be answered while 16 streams and 24 half-head peers are held open.